GUI tests cannot check what gets drawn, because the test kernel's Open always creates the default "zd3d9server" graphics server. Tests need to open a display on a graphics server class of their choosing, such as a recording subclass, so draw calls can be inspected. Existing callers must keep working unchanged.

GfxKernel::Open(backend, w, h) calls NewServer(backend) with no class. NewServer already accepts a `cls` parameter that defaults to "zd3d9server", but Open hides it. So any fixture that opens a display through Open is stuck with the stock server. The GUI tests want a logging subclass of zD3D9Server that records DrawText and DrawLines2d calls, so Open has to let the caller pick the class. One option is to have GuiTest skip Open and call NewServer and OpenDisplay itself. That would copy the display-mode setup and the assertions. Threading the class through is less code.

I'll add `const char* cls` to Open and pass it straight to NewServer. In the header it gets the same "zd3d9server" default, so current callers that pass three arguments behave exactly as before. GuiTest::OpenGui will pass its `gfxClass` member. That class must be registered as a module in SetUp, or NewServer likely returns null and the ASSERT_NE fails. A test should open with the logging class and check that the recorded texts and lines match what the widgets render.